Exporting a grid makes every row be fetched before the save dialog appears. For a listing read by keys, that full read can be slow, and it is wasted when the user then cancels or types an unsupported extension. The rows should be read only after a valid export file name has been chosen.

Today ExportGridDialog(DataGrid*) calls FetchAllRows(grid->dataset(), grid) first and returns if it fails. Only then does it refresh the export model and hand off to the generic ExportGridDialog. The generic overload is the one that asks for the file name, rejects unsupported formats with "不支持的导出格式", and writes. So the costly fetch happens before the user has committed to anything. I want the fetch to happen after the name is accepted and the format is checked, but before GridExport::write.

The generic overload owns that point in time, so I'm giving it an optional std::function<bool()> beforeWriting, defaulting to empty, and calling it right before writing. If it returns false, nothing is written. The header needs <functional>, and its comment should describe the hook. The grid overload passes a lambda around FetchAllRows.

The export model is still refreshed before the dialog opens. Its comment says it follows the rows by itself, so rows fetched later should show up in it, though that is worth confirming.

A test should check three things:
- Cancelling the dialog, or choosing an unsupported extension, never triggers the fetch.
- A false return writes no file.
- A successful fetch exports all rows.